Looking up a peer's MAC address only covers IPv4 today: it reads the ARP cache for a dotted address and nothing else. Control points increasingly reach the device over IPv6, both by unique-local and by link-local addresses, and the access-control logic needs their MAC to recognise them. IPv6 lookups should be answered from the neighbour table. A link-local address should work with or without a zone. Malformed, non-unicast or badly zoned addresses should be rejected as invalid. Entries the kernel never completed should count as unknown, and the output should stay untouched on every failure.

The current tests for `nl::GetMacAddress` pin down three IPv4-era outcomes. An empty address gives 2011, an unparseable string gives 2004, and an unresolved 10.213.254.254 gives 2010 because nothing is in the ARP cache. In each case the output string keeps its old value. Nothing exercises an IPv6 peer. The access-control tests are about to identify a control point by MAC at an IPv6 address, so the lookup has to grow a neighbour-table path, and the contract needs writing down before I change the implementation.

I want the rejection rules to be explicit. A well-formed but unresolved ULA such as fd00:213:ffff::99 should behave like the unresolved IPv4 case and give 2010. Several inputs are not a unicast IPv6 peer, and all of them should give 2004 as an invalid address: a malformed literal like 1::2::3, a v4-mapped address, multicast ff02::1, and the unspecified address. Zones need care too. A zone naming no interface is invalid, and so is a zone on a non-link-local address (fd00::1%lo). So is a zone carrying control characters, because a zone string like "lo\r\nX" must not slip through just because its prefix names a real interface. I'll fold the old three assertions and these new ones into one table of address and expected code. The loop then checks, per entry, both the return value and that the output stays "unchanged". That guarantee is just as important for the new IPv6 rejections.

The positive path needs real kernel state, so it belongs in a network-namespace test that skips without root. I give the device side fd00:213:1::1 and fe80::213:1, and the peer side the matching ::2 addresses. The cheapest way to get genuine neighbour entries is to have the peer connect to port 9 on each device address and expect connection_refused. Neighbour discovery still happens, so the device learns the peer without any listener. For the zoned link-local target I parse the literal with `zel_upnp::utils::ParseIpLiteral`, the same helper the outgoing session now uses, rather than hand-building a scope id. The connect runs inside the peer namespace via `NetnsTopology::RunIn`. I still need to check that the netns support offers `AddIpv6`, `RunIn` and `Exec` in the form I call them, and add whatever is missing.

Then, inside the device namespace, I expect the peer's MAC by its ULA, by its link-local address zoned to the device's own interface, and by the bare link-local address. Without a zone, any link may answer. The MAC format should match the IPv4 path: the peer's colon form converted to uppercase hex with dashes. The same link-local address zoned to lo is a valid zone with no entry on that link, so it gives 2010 rather than 2004. That distinguishes "bad input" from "not known here".

Neighbour states matter as well. I'll insert entries with `ip -6 neigh replace` before the relevant lookups. A stale entry still carries a usable lladdr and must count, giving 02-00-00-00-00-03. A failed entry, even one holding an lladdr, and an incomplete entry must both give 2010 with an empty result. The implementation therefore has to filter on state, not just on the presence of a link-layer address.

The file needs `<cctype>` for the case conversion, the asio tcp header for the probe socket, and the ip-literal header. Other tests lean on this work: the ACL suite seeds an IPv6 permanent neighbour entry and expects an IPv6 stranger to be denied, so the table here is the place to get the edge cases right first.